The player window should show only a movie that lives inside the wallpaper's own folder. Today a page can name a movie somewhere else, such as a file right beside the page, and the player plays it. It should refuse instead and say clearly why, naming the movie and the page.

As I understand it, the player now takes the movie reference from the page and resolves it against the page's folder, with no check on where it ends up. So a reference like "secret.swf" next to Ocean.htm is accepted even though it sits outside the wallpaper's own folder. The fix should be to resolve the reference within the wallpaper's folder, not merely relative to the page. Refusing only ".." segments or absolute paths would not be enough, because a plain name beside the page escapes just as well. The other cases still need checking too: drive-relative paths, shares, devices, streams, and URLs.

For the Player fixture, I'll add a test that writes secret.swf (content "FWS") and an Ocean.htm whose embed names it, then starts the window. The status control should read exactly: "The movie cannot be shown: the page's Flash movie "secret.swf" is outside the wallpaper's folder: " followed by the page path and a period. The window must still open, so the refusal is reported there and not by failing to start.